Some lines in this file break the project's formatting conventions. One error-message call runs past the column limit. The switch statements that map error numbers to messages put each `return` on the same line as its `case` label. Please reformat these spots so the file matches the style used elsewhere and stays clean under the formatter. Behaviour and message text must not change.

In CheckFileReadable, the ShowError call builds its message from TrimBlanks(name) and an Oem-wrapped phrase all on one line. That line is too long for the column limit. WriteErrorText and RewriteErrorText each map errno values such as EIO, ENOSPC, EDQUOT, EILSEQ, EROFS, EACCES, EPERM, ENXIO, ENODEV and ENOMEDIUM to French text using single-line `case X: return ...;` forms. The formatter configuration probably does not allow short case labels on one line, so it rewrites these each time it runs. I will wrap the ShowError arguments onto a continuation line aligned with the open parenthesis. I will also put each return on its own line under its label. That is better than adding per-file formatter exemptions, which would leave the file out of step with the rest of the project.

This is a whitespace-only change. The fall-through groupings stay exactly as they are, with ENOSPC falling into EDQUOT and EROFS and EACCES falling into EPERM. The string literals stay byte-identical, including the Oem wrappers and the "I/O-Error " plus std::to_string(errorNumber) default. No other code has to change. No new test is needed: existing tests of these messages should pass unchanged, and a formatter check on the file should report no differences.